When a plugin library sits on a file system mounted noexec, loading it fails with a "bad executable format" error. The loader message ("failed to map segment") does not say why. Users should be told plainly that the noexec mount is the cause, and get an access-denied error instead of a format error.

Today both `Load` and `LoadFromDescriptor` keep the loader's text in `m_message` when `dlopen` returns null, and they always return ERROR_BAD_EXE_FORMAT. On a noexec mount the file may be a perfectly good library. The kernel refuses the executable mapping, and the message says nothing about the mount, so the user goes looking for a broken file. My plan is to ask the file system itself after the failure: `statvfs` on the path in `Load`, `fstatvfs` on the descriptor in `LoadFromDescriptor`, and test ST_NOEXEC. Both paths then call one private helper, `FailLoading(bool noexec)`, declared in the header, which picks the error and rewrites the message. A readable error needs the loader's text kept.

I only check after a failure, so successful loads cost nothing. If the stat call fails, the helper falls back to the old format error. The header comment for `Load` also has to say that ERROR_ACCESS_DENIED now covers the noexec case as well as an already-loaded library. A test should mount or simulate a noexec location, check that the result is ERROR_ACCESS_DENIED and that the message names noexec and still contains the loader text. It should also check that a corrupt file on a normal mount still gives ERROR_BAD_EXE_FORMAT.